When a library opened on first use cannot be used, the proxy's start-up error names only one library. When libcurl depends on libssl and libssl is the broken one, the error should name both, so users can see the chain of dependencies behind the failure.

The test StartFailsWhenALibraryOpenedOnFirstUseIsUnusable runs through rows that each carry a soname and the text the loader reports. Today it expects the error to contain "Failed to start proxy: cannot use " followed by that row's soname. The start path probably checks libcurl first, and libcurl pulls in libssl. So when libssl is the unusable one, the failure really surfaces through libcurl, and a message naming only libssl hides how it was reached. I plan to make the start code report both libraries in that case, which breaks the strict substring match.

I will keep the test general rather than write out the expected message for each row. It checks that the error contains "Failed to start proxy: cannot use lib" and, separately, that the row's soname followed by ": " appears somewhere. It also still checks for the row's loader text. This holds both when a single library is named and when libcurl and libssl are named together. The other checks stay as they are: exit code 1, empty stdout, no stored proxy configs, and no worker log created.